The LFO code mixes float and double in its timing arithmetic: cycle length, segment length, phase seeking and rate changes. Every spot where a float quietly widens to double trips the compiler's implicit promotion warning. That makes the warning useless for the project, and the build cannot treat it as an error. Neighbouring generator and envelope code has the same issue. I want these files to compile cleanly with that warning on. Every computed value, tick count and phase result must stay exactly the same, because listeners and saved patches depend on the current timing.

Today the LFO does its timing in double but takes most inputs as float. `RateHz`, `sampleRate_`, `rateOffset_`, `velocityTimeScale_`, `keyTimeScale_` and `SymmetryScale` all feed float values into double expressions. `CycleTicks` divides the sample rate by the rate in hertz, scales by `exp2(-2.0 * rateOffset_)` and by the two time scales. `SegmentTicks` multiplies the cycle by the segment length, `0.01` and the symmetry scale, then adds `remainder_`. `SetPhase` compares and subtracts the float `phase` against double `start`/`end`, and turns the float fraction `c` back into ticks. `ChangeRate` builds its factor from a float difference times `2.0`. All of this works, but every mixed operation is an implicit float-to-double promotion, and a promotion warning, probably something like -Wdouble-promotion, flags each one.

I want the warning silenced without changing any number. The cleanest way is to make each existing promotion explicit with `static_cast<double>` at exactly the point where the compiler already widens today. I considered two alternatives. One is to turn the members and helper returns into double. That would change storage and the values other float code reads, and it would ripple into other classes. The other is to do the arithmetic in float. That would lose precision in the tick counts and change the output. Explicit casts at the widening points keep the generated arithmetic the same, because float-to-double conversion is exact.

The order of operations needs care, because a cast placed one level too high or too low changes the result. In `ChangeRate` the subtraction `rateOffset_ - x` must still happen in float and only its result widens, so I wrap the whole difference, not each operand. In `SetPhase` the fraction `c` is already rounded to float by the clamp-and-cast. When I convert it back for `(1.0 - c) * whole`, I must widen that rounded float, not recompute it in double. The same applies to `fraction` on the random path and to `phase * kRandomPhaseSpan`. NaN handling does not move: `phase` is still sanitised before any of this, and widening a value keeps NaN or infinity as they are. That matters for the divisions guarded by `SafeDivideDouble`.

Lines that grow past the column limit get rewrapped, for example the return in `CycleTicks`, the `cycle` computation in the random branch and the clamp for `c`. That is purely formatting.

The same treatment has to go into the files next to this one so the warning can be enforced project-wide. The loop sampler needs it in its loop value, pitch curve, rate-factor steps, zone step and minimum loop length. The ADSFR envelope needs it in its stage seconds. The wavetable needs it in its note frequency, ride step and increments. The oscillator needs it in its modulated increment, segment slope and divisor. Other sources may still need a look once the warning is on for the whole build.

A test should check that behaviour is bit-identical. It should compare `CycleTicks` for a spread of rates, rate offsets and time scales against known values. It should run `SegmentTicks` across several segments so `remainder_` builds up and must match exactly. It should cover `SetPhase` at 0, 1, mid-segment values and NaN, for both table waves and the noise and sample-and-hold paths, and check `stage_`, `ticks_`, `value_` and `increment_`. It should also cover `ChangeRate` up and down, checking the rescaled `ticks_`. Finally, the build with the promotion warning treated as an error is itself the check that nothing was missed.